Every report a scan receives is logged as a debug line: "Raw Data: " with the frame's hex, then "Field Data: " with each field's key and hex. On a busy link, building that text for every report slows the scan thread. When the log file is the only place that takes the line, the text should be built on the log file's writer thread from the frame's bytes instead. The line must come out byte for byte as it does today, and its exact length must be known in advance. This should also hold when the program ends while lines are still being written.

Today `startScanProc` does the whole job on the scan thread. It works out a size from the two titles, twice the frame's size, and `layout->fieldLineBytes(frame)`. It asks the logger for a line with `beginLine`, writes the titles and the raw hex, and calls `writeFieldLine`. That function loops over `m_fields`. For each field it copies the key and "->" out of `m_keyTexts` using `m_keyTextEnds`, takes a `view` of the field, runs `CUtil::writeHex` with ':', and appends two spaces. `fieldLineBytes` is only an upper bound: it allows three characters per frame byte for every open field.

To hand the work to the writer thread, the logger needs something that can later write the text from a raw byte pointer and a size, with no `QByteArray`. So `ReportLayout` becomes a `LaterLineText` with `writeText(out, bytes, size)`, and `view` and `writeFieldLine` get overloads that take bytes and size. The writer thread reserves room for the text before it writes, so the size has to be exact. `reportLineBytes` therefore starts from the fixed part, which is the titles, the raw hex and `m_fieldLineBytes`. It then adds `qMax(0, 3 * n - 1)` for each open field's actual length `n`. The titles move out of the caller into the file, and the caller tries `logLater` first. It falls back to `beginLine` and `writeText` only when the line cannot be logged later, so both paths produce the same text.

While I am here I also want to make the per-report loop cheaper, since the writer thread now runs it for every report. At layout build time I lay the whole field line out once. Keys, "->", the colons and two-space separators go into `m_lineText`, with "00" placeholders for each fixed byte. The text is cut into `LinePart`s that end wherever an open field's hex goes, plus one final part. Each `LineDigits` records which frame byte it shows and where its two characters sit, counted from the start of its part. The place has to be relative to the part because every open field before it shifts the output by a variable amount. Writing a report then takes one memcpy per part, a two-byte copy from `HexPairs` for each fixed byte, and `writeHex` for each open field. I considered keeping the per-field loop with `writeHex`, but that costs a call and a key copy per field on every report. As a check, `m_fieldLineBytes` now equals `m_lineText.size()`, which works out to the same value the old sum gave.

Lifetime matters. The writer thread keeps a pointer to the layout, and the static `layouts` hash is destroyed at exit while that thread may still be writing a line. So the hash is created with `new` and never destroyed. The layouts are const and never change once built, so reading them from another thread only touches data that is never written again.

Edge cases need care. An open field that starts at or past the frame's end gets an empty view and adds nothing, since `qMax(0, -1)` is 0. A layout with no open fields has a single part and no `writeHex` calls. The fixed digits read `bytes[frameByte]` without a bound check. The old `view` made the same assumption, but it still needs a look that every frame reaching the log covers all fixed fields. The `m_needed` check probably ensures that.

Tests should compare `writeText` output with the old format byte for byte for layouts with only fixed fields, with open fields, with open fields in the middle, with an empty trailing field, and with no fields. They should check that `reportLineBytes` equals the number of bytes actually written, and that the deferred path and the `beginLine` fallback produce identical lines.